The comments on the simulated flashing chip no longer describe what it does. The baud-rate note still says the host closes and reopens the port. The note on forcing a wrong checksum leaves unclear how occurrences are counted and how to turn it off. Test writers rely on these notes, so they must be accurate.

The header documents the fake chip that the tests drive. The comment on `baudSwitchDelay` says the chip answers the 8F/8E frames at the new rate after the host has closed the port, changed the rate and reopened it. The host side probably now just changes the rate of the open port, so that description is wrong. The note on `answerWrongSum` says the chip "stored what it got". That reads as if the flash contents are damaged, when the hook only makes the answer carry a wrong sum. It also says nothing about when the count of data frames starts or what an occurrence of 0 means.

This is a comment-only fix, so I am not changing the signatures or the 200 ms default. Before I write that occurrences count from reset and that 0 means every answer is right, I still need to check the implementation of `answerWrongSum` and the reset path to confirm both claims. A test should pin down two things: after a reset, the chosen occurrence is counted anew, and calling `answerWrongSum(0)` clears an earlier plan.